The e-mail tests open the e-mail window directly, because the main window has no way to open it yet. Help > About currently does nothing, and clicking the About window's animation opens nothing either. Now that the About and splash windows exist in the main window, the tests should reach the e-mail window the way a user does: open About from the main window, click the animation, and close About by clicking its artwork. That way the tests also cover the path a real user takes, not only the e-mail window in isolation.

Right now OpenEmailWindow builds a TfrmEmail itself, fills it with MapolinEmailFields and returns its ShowModal result. Its comment says this is the main window's step and that the About window's animation will take it over later. The main window is now gaining that path. About1Click shows a TfrmAbout modally. AppMessage watches for a left- or right-button release on the About window's aviEmail and then calls btnEmailClick, which shows the e-mail window with the About window as its parent. So the helper should start from a TfrmImageMap and call About1Click.

Both modal windows go through the FakePrompter. That means the helper has to route them. I wrap prompter.modal for the duration of the call. When TfrmAbout appears, I do a real QTest::mouseClick on aviEmail so the application event filter sees the release, and then I call Image1Click to close About. When a window named frmEmail appears, I hand it to the test's original handler, which types the input and presses Send, and then I read its QDialog result, mapping Accepted to mrOk, Rejected to mrCancel, and anything else to mrNone. Any other window, such as the failure dialog raised inside the e-mail window, goes to the original handler unchanged. After the call I restore prompter.modal so later modals see the test's own answer.

The helper now needs the prompter passed in, so the single call site changes to pass it. I need headers for ImageMap, Animate and fAbout. A test of this path should show that the e-mail window is reached only through the click on the animation, and that the result the test sees still reflects the user's choice in the e-mail window.